Settings.ini, History.ini and similar files are always written beside the program. When the program is installed in a folder the user cannot write to, settings and history cannot be saved. They should stay beside the program for a portable copy, and otherwise go to the user's configuration folder.

Today the only path helper is ProgramFileName, which joins the program's folder with a name. Writable files probably go through it, so they fail when the program is installed system-wide. I want one entry point, UserFileName, that decides once where those files live and caches that choice. A portable copy keeps working beside the executable, and an installed copy falls back to $XDG_CONFIG_HOME/orvanta, or ~/.config/orvanta when the variable is unset or empty.

I split the rule into ChooseUserFolder, which takes both folders as arguments, and UserConfigFolder, which reads the environment. That way a test can feed temporary folders: a writable program folder is chosen, a read-only one yields the config folder, and a missing config folder gets created. The test should also cover an empty XDG_CONFIG_HOME. Callers that open Settings.ini or History.ini through ProgramFileName still need to be found and moved to UserFileName.